When a module fails to load, callers only get a human-readable error string, which differs by platform. Code that has to report the failure as a Win32-style numeric error code has nothing to use. Both the Windows and the dlopen builds should provide a consistent numeric code.

Today the module helpers have two implementations. On Windows, `Library::Open` wraps `LoadLibraryA` and `Library::LastError` formats `GetLastError()` into a string like "error N". On the other platform, `Open` goes through `dlopen`. Callers that need a DWORD, for example to pass a load failure back through a Windows-shaped interface, would have to parse that string. That is brittle, and on the dlopen side there is probably no number in it to parse at all.

I'm adding a small `noexcept` function next to `ModulePath` in each branch. On Windows it simply returns `GetLastError()`, so it has to be called straight after the failed load, before any other API call overwrites the value. `dlerror` text doesn't map cleanly onto Win32 codes, so the dlopen branch returns the fixed value 126. I believe that is the Windows "module not found" code, but I should confirm it, and confirm that DWORD is defined for that build. Callers that currently stringify the error still need a look to see whether they should switch. A test should open a nonexistent library and check that the dlopen build reports 126, and that the Windows build reports the same value `GetLastError()` held right after the failure.